The Basque home-screen test restarts the app and takes a screenshot, but it never checks that the page really shows Basque text or that the language selector shows Euskara. A regression where the page and selector disagree would go unnoticed. The tree-searching helpers the test needs exist only privately in another test file, so they should be shared.

Today the template helpers that walk a widget tree and gather every widget of a given kind, plus the helper that joins every Text's content into UTF-8 lines, sit in the screens test file as local definitions. This shared test header only declares input-event builders like Down, Up, Key and Char, and Click. The new Basque check after Restart wants to assert on visible strings and on the single Dropdown's selected index. I could copy the helpers again, but I would rather declare them once in the shared test header. That means adding the vector include and moving the templates there with their dynamic_cast walk over children() unchanged. Texts gets only a declaration here. Its definition probably needs to go into the matching source file, which I still need to check.

The screens test then drops its copies and pulls Find and Texts in through using declarations from widgets::test. The test should store "eu" through AppPrefsManager::setIdioma before opening. It then checks that several Basque strings appear in the page text, that exactly one Dropdown exists, and that its selected index is 1. A null root just yields an empty result.